Creating an autogiro payment order from an interval of invoice numbers silently places invoices that an earlier payment order already holds, because the interval also picks up invoices already marked printed. Those customers could be charged twice. Before that happens, the user should be asked how many of the selected invoices are already in a payment order and whether to include them again. No must be the default, and a run with nobody to answer must behave as No. Either choice should be logged, with correct singular wording. Separately, marking tens of thousands of invoices as printed shows no progress in the window, so the status bar should count the marking.

Today `SkapaAutoGiroUnderlag` places every invoice in the dataset it is given. The interval selection from `GetInvoicesInNumberInterval` deliberately includes printed invoices; an existing test is named for exactly that. Marking printed is how an invoice records that it went into a payment order, so an interval that overlaps an earlier run puts those invoices into the new file without a word. The selection itself should keep its behaviour, because the print path relies on it. I will leave `GetInvoicesInNumberInterval` unfiltered and make the question inside `SkapaAutoGiroUnderlag`, and the test will check that the interval's rows still equal the plain `betvillk like 'AG%'` query.

To find which selected invoices are already printed, I want a helper, `printedInvoicesOf`. It makes one pass over the dataset, collecting distinct numbers in selection order along with the lowest and highest, and then rewinds to the first row so the rest of the process sees the dataset as it was. It then runs one query for `utsk <> 0` invoices between those bounds. That is a single round trip instead of a lookup per invoice, which matters at these volumes. Keeping the selection order means the warning lists the invoices in a predictable order.

The question is a confirmation, "%1 fakturor i urvalet finns redan i ett betalningsunderlag. Ta med dem igen?", with No as the default button. The singular form is "1 faktura … Ta med den igen?". On No, or when the scripted dialog service has no answer queued, those invoices are skipped and an info line says how many "togs inte med". On Yes they are placed, and a warning names them joined by ", ". The user gets a say, and the log records which charges may be duplicates.

The test builds this up in stages. It first runs 1001–1006 to produce `BET_240315_1.txt`, then repeats 1001–1012 twice, once answering No and once with no answer. Before each of those runs it resets 1007–1012 and deletes `BET_240315_2.txt`, so both variants start from the same state. Each must ask exactly once with the right text, type and default, and must keep the first order's invoices out of the second file. A Yes run then counts both orders together and writes `BET_240315_3.txt` with first plus second. A final run resets everything except `first[0]` to check the singular wording.

For progress, `finishPaymentOrder` currently calls `MarkeraUtskrivna` with a callback that only counts and calls `foundation::Breathe()`. I will add a `MarkingProgress(marked, count)` signal on `TData`. It is emitted once at 0 and then whenever a `QElapsedTimer` shows at least 100 ms since the last report, so it goes out as often as the window is pumped rather than per invoice. A final emission gives the total. The first and last reports only happen when there is something to mark.

The test should pin the first report to (0, placed) and the last to (placed, placed), with non-decreasing counts in between. It should also require fewer reports than placed + 1, since a small run finishes well inside one interval. The main form must then show "Markerar fakturor som utskrivna: X av Y" in the status bar and clear it when the process ends. That needs its own window-level test, and the form's handling still needs a look.